The text helpers convert between Windows-1252, UTF-8 and UTF-16. They cannot turn UTF-8 into UTF-16 without losing every character outside the code page, and they cannot tell whether bytes are well-formed UTF-8. Reading .xlsx, .ods and UTF-8 CSV needs both, for example to tell a UTF-8 CSV from a Windows-1252 one. Malformed input should become "?" and should never cause a failure.

Utf8ToAnsi already decodes UTF-8 inline. It works out the sequence length from the lead byte, collects the continuation bytes, and rejects truncated sequences, overlong forms, surrogates and anything above U+10FFFF. I don't want to write that logic a second or third time, so I'll move it into a shared DecodeUtf8. It returns a kMalformed sentinel and reports how many bytes it consumed, always at least one, so every caller moves forward. Utf8ToAnsi then uses it, and so do the new Utf8ToUtf16/AppendUtf8ToUtf16 and IsValidUtf8. Code points at or above 0x10000 become a surrogate pair. The Append form lets readers build strings up piece by piece.

The tests should pin down the edge cases. Empty input stays empty, and a BMP string with umlauts and the euro sign comes through unchanged. An emoji becomes a pair, and a truncated tail gives one "?". The overlong C0 AF gives two "?" because C0 is never a valid lead byte. An encoded surrogate gives one "?", F4 90 80 80 gives one "?", and a lone continuation byte gives "?" followed by the next character. Each case also checks IsValidUtf8 against the same input.